The accessibility key tests wait in SetUp until the bridge is registered with the AT-SPI registry. They do this indirectly: they keep posting Shift until the fake registry sees a key, then wait for the verdict. This is roundabout and depends on key forwarding working. Setup should wait on registration itself.

Today SetUp enables accessibility and checks that a bridge exists. It then runs a loop that posts VK_SHIFT each time round until the fake registry's Seen() list is not empty. After that it waits until Asking() turns false, meaning no key is waiting on a verdict and none is late. So registration is inferred from the side effect that the bridge forwards keys only once it is embedded. That mixes setup with the very behaviour the tests mean to check. It also leaves a Shift press in the registry's Seen list before any test starts. The fake registry still counts Embed calls in FEmbedded, but waiting on that count would only show that the request arrived. It would not show that the bridge took in the reply.

I'd rather ask the bridge directly. The bridge already tracks FRegistered, so I'll expose it as a const Registered() and have SetUp run until it is true. No keys get posted, so tests begin with an empty Seen list. Tests that relied on that leftover Shift probably need a look. I'll add a Bridge() helper that does the dynamic_cast, and reuse it in Asking(). The Embedded() counter in the fake registry then has no users here, so I'll drop it. Other callers still need checking.